The room's physics runs too fast whenever the frame time isn't a whole multiple of the 0.005 s sub-step. Each frame rounds its share up to the next whole sub-step, so at 60 fps objects fall and slide about 20% faster than real time, and at 150 fps about 50% faster. Simulated time should keep pace with frame time at any frame rate, staying within one sub-step of it over a long run. The per-frame cap on sub-steps should stay. After a long stall, the physics should not try to catch up on the lost time.

Today `subStepCount(dt)` divides the frame time by `kSubStepLength` in double and takes the ceiling. It returns 0 when the quotient is not positive or is NaN, and `kMaxSubStepsPerFrame` when the quotient reaches that cap. `stepPhysicsFrame` calls it with no memory between frames. Every frame is rounded up independently, so a 16.7 ms frame gets 4 sub-steps (20 ms) and a 1/150 s frame gets 2 (10 ms). Those overshoots add up, and simulated time runs steadily ahead of wall time. The existing test even pins this, for example 0.1f giving 21 steps.

The fix needs state: the fraction of a sub-step left over from one frame has to carry into the next. I'll replace the free function with a small `SubStepClock` that holds the carried seconds in a double. `take(dt)` adds dt to the carry, with non-positive and NaN dt adding nothing. It takes the floor of total over step and keeps the remainder. I chose floor plus carry over other schemes, such as accumulating error and occasionally skipping a step, because it gives the simplest invariant: the carry always satisfies 0 ≤ carried < step, and steps × step + carried equals the summed frame time. I keep the arithmetic in double with the step as its single-precision value. I also add a 1e-9 slack to the quotient, so a sum that is a whole number of steps up to rounding counts as whole; otherwise a sum of frames that rounding leaves a hair short of a whole number of steps could leave a near-full carry.

The cap needs care. If total is not below step × (cap + 1), or the floor reaches the cap, I return the cap and zero the carry, so a stall is dropped rather than caught up over later frames. The `!(total < …)` form also catches infinity. Since the carry is always below one step, a NaN total can't really arise once dt's NaN is filtered. I clamp the remainder with `std::max(0.0, …)` because the slack can make it a tiny negative.

`stepPhysicsFrame` now takes the clock by reference. Every caller has to own a clock per world, so the collision test fixture gets a member. The app's frame listener probably needs one too, and that still needs a look. The header docs change to describe carrying and the no-catch-up stall behaviour.

The tests should pin several things. A fresh clock on single frames gives the floor: 0.0049 gives 0, 0.0051 gives 1, 0.1 gives 20, 0.4999 gives 99, and 0.6, 30 and inf give the cap, with the carry in [0, step). Ten-second runs at 1/60, 1/150, 0.0125 and 0.016 should show that steps × step + carried equals frames × dt within 1e-6. Repeated 12.5 ms frames should alternate 2 and 3 steps. Finally, a stall test: 3 ms, then 2 s giving the cap with the carry reset to 0, then 5 ms giving exactly 1.